When an English document page has no second currency, its totals come out with no currency named after the amounts: just the number plus a trailing space. Bulgarian pages show "лв" after their totals, so English readers have no way to tell what currency the figures are in. In this case the English totals should name the lev as "BGN". Pages that do have a document currency should keep naming it as they do now.

Right now `NewExecute` builds the English suffix as a space plus `CurrencyPrefix`. It does this in two places: once for the editor's own totals when `CurrencyRate` is 1.0, and once for the totals taken from the calculator's labels. When there is no second currency, `CurrencyPrefix` is empty, so the suffix is a lone space. In the editor-totals branch, the `endsWith` guard then checks for a trailing space rather than a currency name. The cleanest fix is to give a name to the idea of "the currency an English page names": return "BGN" when the prefix is empty and the rate is 1.0, and otherwise return the prefix. I will use that in both suffix sites. I'd rather not default `CurrencyPrefix` itself to "BGN", because an empty prefix probably means "no second currency" in other code, and changing its value could alter that meaning. That still needs a check.

The guard keeps the editor-totals path idempotent, since it now checks for " BGN". The calculator path rebuilds the labels from `Form1` on every run, so it adds the suffix once. A test should check that an English page with no second currency shows "BGN" exactly once after `NewExecute` runs repeatedly. It should also check that a page with a non-empty prefix still shows that prefix, and that Bulgarian pages are unaffected.